Today any signed-in user can call any route on the store server. The server only checks that a session exists, so a cashier can list accounts, read reports or change the catalogue, and a stock manager can ring up sales. Each route should accept only the roles whose pages use it, matching the pages each role has. Other roles get a 403 with `access_denied`, or `admin_required` for administrator-only routes. Unknown paths and wrong methods should still answer 404 and 405. This matters because the client hides pages by role, but the server has to enforce the same limits.

The only route-level check in the server tests today is `everyRouteButTheOpenOnesWantsAToken`. It proves that a request without a session is refused and that an unknown path gives `resource_not_found`. Nothing asks who is signed in. The router in the server side is being given a table of method, path pattern and role set. It is read before anything else of the request, after the sessionless routes (health, pairing, login). I need a test that pins that table down against the roles the pages imply.

I want one data-driven test, not a scattering of checks inside the feature tests. The feature tests are about behaviour, and a role table is a matrix. Each row names a signed-in demo user, a method, a path, and the expected status and code. The allowed rows matter as much as the refused ones. Without them, a table that denied everyone would pass. So each group gets both sides where it makes sense. Examples are accounts for cashier and stock manager versus the manager, reports for the manager, and scale profiles refused to the cashier but served to the stock manager. The manager should get `admin_required`, not `access_denied`, on the tills, backups and export admin routes and on creating an account. A DELETE on `sales/search` should still be 405, and a made-up subpath still 404.

For an allowed row, the route may still refuse what I sent. For example, the sale or parked cart may not exist, or a query may be incomplete. So the assertion for an allowed row is only that the refusal, if any, is not a 403. For a refused row it is the exact status and code. If a request I expect refused actually succeeds, `QCOMPARE(200, status)` fails the row. I pass `allowingNoContent` so that a 204 or a binary answer like the xlsx export counts as an answer.

Starting a fresh `Shop` per row would be slow for thirty-odd rows. Every refused request is stopped before it touches anything, and the allowed rows are all reads. So I keep one shop in a member `unique_ptr`, create it lazily on the first row, and reset it in `cleanupTestCase`. Each row logs in its user with a device name derived from the user name. The passwords come from a small map. That needs all four demo users, admin, manager, cashier and stock. Those constants should live with the cashier ones in the shared support header, so the local `kManager`/`kManagerPassword` in this file's anonymous namespace go away. Otherwise they would clash with, or shadow, the shared ones.

Making the table real breaks an existing test. `scaleLabelsAreReadAndSold` reads and tests scale barcode profiles through the default login. That is probably the cashier, and profiles now belong to the back-office roles. Resolving a label at the till stays a till route. So in that test I sign in a second session as the manager for fetching and testing profiles, including the `scale_profile_not_found` check, and keep the till session for resolving and selling.

Other feature tests that use the default login on manager-only or back-office routes may fail the same way. I still need to run the whole file and look at each one rather than assume only this one is affected.